Leaving the credits behaves differently depending on where the options were opened. When the options come from the main menu, clicking DONE or anywhere on the credits jumps straight back to the main menu. That skips the options screen and silently drops any screen mode change the player just picked there. When the options come from a test's game menu, the credits go back to the options. Players expect the credits to be one step below the options in both cases: leaving them should return to the same options screen, with its buttons and pending choices intact.

Right now `CreditsTick`, on a single click, plays the button sound and then branches on `m.optionsOrigin`. With `OptionsOrigin::MainMenu` it calls `BuildMainMenu(ctx)` directly. Otherwise it calls `ReturnFromOverlay(ctx)`. The comment admits the cost of this: a screen mode chosen in those options is dropped, because the change only takes effect when the options are left normally, and jumping to the main menu bypasses that. The existing test `AScreenModeChangeWaitsForLeavingAndIsDroppedThroughTheCredits` even pins that behaviour, expecting windowed to stay false for the "credits" case.

The fix I want is the simplest one the code already offers. I'll drop the branch and always call `ReturnFromOverlay`. The credits are pushed over the options as an overlay in both origins, so popping back to them should work the same way over the main menu as over a test. The pending screen mode then survives, because we are back in the options and it is applied when the player presses BACK. I could instead keep the main-menu shortcut and apply the pending mode before `BuildMainMenu`. That would still skip the options screen the player came from, and it would duplicate whatever leaving the options does. Treating both origins uniformly is clearer.

Edge cases: the state stack must come back to the options' own depth after the credits, and `optionsOrigin` must be unchanged. Otherwise the options' BACK would later go to the wrong place, the main menu instead of the game menu or the reverse. The options' buttons, especially `OP_B_BACK`, have to be rebuilt on return. Both ways out of the credits matter too, the `CS_B_DONE` button and a click anywhere, and it's worth confirming they go through the same click path.

Tests have to follow. In the screen-mode test the credits case now expects to land in the options with the mode not yet applied, and `fullScreenBox` still holding 0. After `OP_B_BACK` it expects the main menu, windowed, so all three cases expect windowed true. I'll rename that test so it no longer claims the choice is dropped. `AnyClickLeavesTheCreditsWhichScrollAndFade` currently expects the main menu right after the click. It now needs to see the options first, then press BACK, and only then check the main menu and an empty stack.

I'll also add a test covering both origins, looping over `OptionsOrigin::MainMenu` and `OptionsOrigin::GameMenu`. The game-menu route goes by setting the state to Math1, opening the game menu, ticking once and clicking `GM_B_OPTIONS`. In each origin, both DONE and a stray click must return to `BoardState::Options` with the same origin, the same stack depth and `OP_B_BACK` present. BACK then goes to the main menu or the game menu, and for a test, continuing returns to Math1 with an empty stack. Each iteration resets the app and clears the user data so the second origin starts clean.

I should also check that nothing else depended on the credits returning home directly, such as sound or music changes tied to `BuildMainMenu`. I'll look at how the options screen itself handles being rebuilt by `ReturnFromOverlay` over the main menu, since that path was only exercised from a test until now.